The simulated power controller cannot be made to report alarms. Byte 17 of the system status answer (smoke, water, door, lightning) is always zero. Fuse, AC-breaker and rectifier-module faults appear only when the measurements happen to raise them. A host under test therefore never sees most alarm paths.

I want a way to raise named alarms and per-module fault codes and status bits on demand, plus seeded random alarms at a chosen rate that repeat for the same seed. Module 10 also still answers to 0x10. A module should be named only by its plain number, as in the module list.

Today the controller builds the status answer from measurements. Bytes 13 to 15 come from thresholds such as battery temperature against the parameters, and byte 16 is the float or equalize state. Byte 17 is pushed as a literal zero. Nothing in the configuration lets an operator or a test hold an alarm bit or a module fault. `moduleFromRequest` has a second quirk. It maps 0x10..0x12 to modules 10..12 by subtracting 6, so module 10 answers both to 0x0A and to 0x10. The host numbers its requests by the plain byte, as the module list does. That extra mapping only makes the simulator more forgiving than a strict device would be.

The fix for the module number is small. `moduleFromRequest` returns the byte when a module of that number is fitted, and -1 otherwise. Then 0x10 and 0x12 fall through to `kRtnBadData`. 0x11 also becomes an unknown module, so I drop its separate check. The off command in the test has to name module 10 as 0x0A rather than 0x10. I also want to confirm that 0x0C still answers normally, because module 12 is fitted in that fixture.

For alarms, I give the configuration a set of forced bits: five status bytes indexed from 13, plus the AC byte. I also add a map of module faults by number, each with a code and extra status bits. A single helper `alarmBits(byte)` ORs the forced bits with random ones. `systemStatus` ORs its result into bytes 13 to 15 and uses it alone for byte 17. Byte 16 stays untouched, because it is the charge state and not an alarm. The AC answer draws byte 0 from the same helper. The random alarms walk the table of named alarms and raise each one that matches the byte with chance `alarmRate`. The same table serves option parsing by name, so names, bytes and masks live in one place.

The random draws need their own generator. If they consumed `rng_`, turning on an alarm rate would shift every later measurement, and seeded runs that already pass would change. So I seed a second `Rng` from the seed XORed with a constant. That keeps the alarms reproducible per seed while leaving the measurement stream alone.

The config gains a constructor taking address, modules, records, seed and history. Existing brace initializations such as `{1, {2, 5}, 0, 4}` then keep working, and the new members take their defaults after them. Option parsing gains `--alarms`, `--module-fault` and `--alarm-rate`. Module faults still need wiring into the module answer: the code goes into byte 10 and the status bits are ORed into byte 9. I need to check that the module answer builder applies the fault only to its own module.

The test should force both fuses in byte 14, every sensor in byte 17 and the AC breaker, and put a fault on module 5 of two. Then it checks that those bits appear and that module 2 reports code 0. For the random path, two fixtures with the same seed at rate 0.5 should return identical byte-17 sequences over eight answers, and at least one of those bytes should be non-zero. That proves the rate actually does something.